The table-driven test cases in the editing tests give positional aggregate initializers like {true, false, true, {...}}. That makes each row hard to read and easy to get wrong. Each case should say which field every value sets, matching the style used in other test files.

The test StopAndStartFollowTheServiceAndTheSwitchBeforeAndAfter defines a local Case struct with bool service, before, after and a vector of expected lines. Its table rows list three unlabeled booleans followed by the lines. With three adjacent bools of the same type, a reader has to count positions to know which flag is which, and swapping two of them would still compile. Designated initializers (.service =, .before =, .after =, .lines =) make each row self-describing and catch misordering, because designators must follow declaration order.

I keep every field explicit, including the empty .lines = {}, so the rows stay uniform and the six cases keep exactly the values they have today. The port mapper tests are being converted the same way, so the style will be consistent. The project probably already builds in a mode that accepts designated initializers, but I should still check that. There is no behavior change: the same cases and the same SCOPED_TRACE output, so the existing assertions are the check.